A browser that opens the live event stream and then stops reading is never dropped. Events build up in the system's socket buffers, which can be large, so the panel's backlog limit is not reached for a long time and the stuck watcher stays connected. Such a watcher should be let go soon after it falls far behind.

Today TSession::StartStream turns off the stream's expiry, registers the session in FServer.Streams and schedules keep-alives. The panel probably counts only its own queued bytes against StreamBacklog when deciding whether a watcher is too far behind. The kernel send buffer on the server side, and the client's receive buffer, can each absorb a lot of data that this accounting never sees. A watcher that does not read can therefore swallow many events before the panel notices. I want what the system holds to stay small for streams, so I set send_buffer_size on the stream socket when the stream starts, with a fixed 64 KiB constant. I do not cap it for every connection, because plain answers and lingering should keep the system's defaults. A failure to set the option is ignored, since the limit only tightens a bound the backlog check already enforces.

The test uses a client with a 4096-byte receive buffer and a StreamBacklog of 16 KiB. It posts 400 setup changes and then expects the stuck client's read to end, which shows the server closed the connection.